Three test files each define their own identical helper that builds a ZipMemberSpec from a name, content and compression method, defaulting to deflate. The copies can drift apart. The test support header should offer one shared helper, and the three files should use it.

Today the zip archive tests, the container tests and the seed-writing code each carry a private Member function. Each one default-constructs a ZipMemberSpec and moves the name and content into it. Each sets the method, defaulting to 8 (deflate), and leaves every other field at its default, so data_descriptor stays false. The three bodies are identical, which is a clear sign the helper belongs beside ZipMemberSpec in the testing header that already defines the spec.

I'll put it in that header as an inline function in tvc::testing. Being inline avoids multiple-definition errors when several translation units include the header. I'll also add the <utility> include for std::move. Each caller then drops its local copy and adds a using declaration for testing::Member, so its call sites stay unchanged. Those files still need a look for any remaining use of std::move or <cstdint> that relied on the deleted copy. No new test is needed: the existing tests that build archives through Member keep passing only if the shared helper behaves exactly like the old copies.